When a record's links are settled, or all view files are cleared, the program deletes whatever file a link names as its view file. That can be a user's own file kept anywhere. Only view files the program made itself, in the thumbnail folder in force, should be deleted; other names should just be forgotten.

Today DeleteAllViewFiles asks the local ViewFileName helper for each link's view file and deletes that name, whatever folder it is in. The dialog's link settling probably does the same. The rule I want is ownership: a file counts as ours only if it lies in the thumbnail folder currently in force. So the deletion path goes through OwnViewFileName, and the old helper goes away. Checking the extension alone would not be enough, since a user's file could share it. Because the rule depends on the current folder, tests set that folder through a TViewFileFolderScope so they do not lean on global state.

In this dialog test, OkSettlesAddedAndRemovedLinks builds its view file as Media("view.dat"). Under the new rule that file would now survive, and the assertion that it is deleted would fail. I scope the thumbnail folder to the test's Folder and create the file there with MakeUniqueFileName and a ".gps" suffix, which makes it a track summary the program made. That needs the media/file_utils.h include. The other fixtures need the same scope. A test that a foreign-folder view file is only unlinked and left on disk would pin down the other side of the rule.